The listening socket blocks. When poll announces a waiting connection but something else takes it first, or the caller hangs up before accept, Take can sit in accept indefinitely and stall the answering side. This matters most under a connect flood. Take must never wait.

In TQLTcpListener::Listen I create the socket with the resolved family and socket type, plus SOCK_CLOEXEC only. That leaves the listening descriptor blocking. Take relies on poll saying the socket is readable, but readability is no promise. Another taker, or a caller that resets before accept, can remove the pending connection. Then accept blocks until the next caller arrives, and under a flood or a quiet period that freezes the loop. The simplest cure is to add SOCK_NONBLOCK to the socket call itself, next to SOCK_CLOEXEC. That avoids a separate fcntl and any window where the descriptor blocks.

Take then has to treat EAGAIN/EWOULDBLOCK from accept as "nothing there" and not as a failure. I still need to check that. I also need to check whether accepted sockets inherit the flag on this platform or need their own mode set. A test should drive a connect flood on both listeners and confirm the uplink's polls still get through.